Several test suites each carry their own hand-rolled scratch-folder helper. Each one has its own mkdtemp template, its own cleanup, and its own accessor names (Path versus Join). Some also duplicate small helpers such as listing the names in a folder. I want one shared scratch-folder helper used by all the tests, so fixes and behaviour stay consistent and the copies stop drifting apart.

In this network-interface test file, TempDir builds a "/tmp/netif-test-XXXXXX" folder with mkdtemp. It keeps the path only if creation succeeds and removes it with base::RemoveAll in the destructor. It also adds fixture writers: write creates parents and a file, and link makes a symlink. The tunnel config tests and the e2e helper each keep a near-identical class. The e2e version is even split into a header and a source file. Meanwhile tunnelcfg spells the join helper Path where e2e spells it Join. Rather than copying one of these around, I'll use a single testsupport::TempDir from a shared support header. It exposes path() and Join.

Here, the local class shrinks to a subclass of the shared one that keeps only write and link, switched from path_ to path(). That keeps every call site in this file unchanged. Elsewhere, tunnelcfg renames its d.Path calls to d.Join and drops its local Names in favour of testsupport::Names. The e2e header becomes an alias, and its constructor and destructor go away. I still need to check that the shared class handles a failed mkdtemp at least as carefully as this file did, by not removing an empty path. Tests here should still pass unchanged, with the folders cleaned up afterwards.